Exporting the local event for a given store revision to temporary files sometimes picks a different event, or none, compared with the standard look-up for a store's revision with allowed types. The migrator has its own way of finding that event, and its results can drift from the shared look-up in cases that are hard to foresee. For example, a failed read is treated as "no event". The migrator should find exactly the event the shared look-up finds, with the same errors, so that migration and the rest of sync agree on which local event owns a revision.

Right now `migrateLocalEventToTemporaryFilesForRevision` calls a file-local helper, `localEventOfRevision`. If the context has no unsaved changes, the helper fetches the event-revision records that match the store identifier and revision number. When exactly one of those records has a `storeModificationEvent`, it takes that event as the answer. It reads the event if it is a fault, then checks the event's type against the allowed types. With several owners, or with unsaved changes, it falls back to `SYNStoreModificationEvent::fetchStoreModificationEventWithAllowedTypes`. The aim was to save one query and reuse events the cloud manager may already have loaded.

The trouble is that this is a second implementation of a query whose meaning belongs to `SYNStoreModificationEvent`. The helper's comment talks about a record being "an event's own revision". The code only checks that a record points at some event, so a record linked to an event in another role probably counts as an owner too. It also gives different results from the shared look-up when the types don't match or when the read of a faulted event fails. In that last case it returns an empty result instead of an error, so callers cannot tell a real absence from a failure. Each of these gaps could be patched one by one. But then the helper would keep tracking the shared query's rules by hand, and the same drift would come back whenever those rules change. The saved query is not worth a second definition of "the event of this revision".

So I am deleting the helper and calling `fetchStoreModificationEventWithAllowedTypes` directly inside the `performBlock`, passing the allowed types, store identifier, revision number and context as before. The handling of the result stays as it is. A non-empty event goes to `exportEvent` by object ID, and anything else reaches the completion through the existing else branch. With `std::find` gone, the `<algorithm>` include is no longer needed. I should still check whether anything else in the project copied this shortcut or depends on the migrator not re-running the full query.

Tests should check that for a given revision the migrator exports the same object the shared look-up returns. That includes three cases: an event with revision records for other stores at the same number, an event whose type is not allowed (nothing is exported), and unsaved changes in the context. A fetch error should reach the completion as a failure, not look like "no event".